The PTZ panels' preset and cruise lists are meant to show the cameras of the active window. Today, a stream opening in some other window (a plan, a reconnect, the other display box) replaces them with that camera's presets and cruises. An operator can then act on the wrong camera's positions.

Right now, once a video is opened, onVideoOpened sets the colour values and then, for every window, calls client->GetPrePonitData and client->getCruiseList with that record's channel. These two calls fill the shared preset and cruise models, so whichever stream opens last decides what the PTZ panels list. This holds even when the stream lands in a background window or in the other box. Activating a window probably reloads the lists on its own, so the fetch on open is only needed when the opened window is the one the user is looking at. I'll keep the fetch but run it only when hWnd equals m_grid->GetActiveWnd() or CGlobalRegistry::instance()->m_activeLiveWnd. I check both because the active live window may belong to the other box. I'm not removing the fetch outright, because a stream opened straight into the active window still has to fill the panels.

The test gives a second camera a different cruise. It opens the first camera in window 0 and makes that window active. It then opens the second camera in window 2 through client->onOpenVideo and checks that the cruise list still shows the first camera's cruise. Finally it activates window 2 and checks that the list switches to the second camera's cruise, with window 0 still holding the first camera.